The desktop check in the SDL platform layer is named and documented as if it only covered window dragging. Callers also use it to decide whether something will minimise a window or pass on keyboard focus. Its name and comment should say what it actually answers, so these callers read correctly.

Today `DesktopDragsWindows` answers whether anything on the desktop drags a window when SDL's hit test asks. On X11 that means an EWMH window manager; elsewhere it returns true because the compositor does the job. The same answer already drives other decisions. `TopLevelChanged` minimises the window itself when there is no window manager, and `keepKeyboardFocus` hands focus on only in that case. Both read oddly under a dragging name. Adding a second helper with the same body would duplicate the X11 probe, so I am renaming the function and rewriting its comment to name all three duties. Every caller has to change with it: `HitTest`, `TopLevelChanged`, `keepKeyboardFocus` and `MovesWindowsItself`.

While in `keepKeyboardFocus`, I am replacing the loop over `shownOrder` with a direct use of its front entry. That relies on `find` never returning null for that entry, which still needs checking. A test should confirm that without a window manager, focus lands on the frontmost shown window.